A damaged Jass save can hold a card whose suit or value is not in the deck, for example a talon card with suit 0. When that card is dealt, the computer's trick search reads the Stöck table outside its bounds. Loading such a card should be refused with its fault named, and an off-deck card or seat should never index that table.

Today the Stöck state is probably read straight from j.stoeckStatus[seat - 1][k.f - 1] wherever it is needed. A card with suit 0 gives index -1, and seat 0 or 5 goes off the table's ends. The load check that should catch such a card probably lacks a deck test, so a talon card 6/0 gets through. I declare two helpers in this header. imDeck checks that the value has a rank and the suit is 1 to 4, so the loader can refuse the card with "Karte 6/0" in its message. stoeckStand does a bounds-checked read and returns 0 for a seat outside 1..4 or a suit outside 1..4. I want both fixes rather than trusting the loader alone, because the bounded read also covers any card that slips in some other way.

Each place that reads stoeckStatus directly, the trick search above all, needs to call stoeckStand instead. I still have to find those places. The tests need to pin down several things. Valid seats 1 and 4 must return the stored state, and seat 0, seat 5, suit 0 and suit 5 must each read as 0. gewinnKarteSuchen must run to the end when an off-deck card sits in the hand of the seat on turn and in the next seat's. In the corpus, the patched Jass talon must be refused with "Stapel 11: Karte 6/0".